We want a second function, tarvik_jpeg, that returns the thumbnail's JPEG bytes so a row can keep them (for example in a MEDIUMBLOB column), not only a file written to disk. Its failures should reach the error log with the same wording tarvik uses, under its own name. Since it has no path, a line must not end up as "Error loading the image for . Err Code: …". It should read "tarvik_jpeg: Error loading the image. Err Code: 1298". Its statements should also get the same summary note when repeated failure lines are held back. The message text for tarvik itself must not change.

Right now stage_message and budget_note sit in this file's anonymous namespace, so only code in this file can use them. stage_message always joins " for " + path into the failure text, so with an empty path it would read "…the image for . Err Code: N". end_statement writes the held-back summary note under kResultConvention.function and then deletes the cap, so the note's function name is fixed to tarvik's. A function that returns the JPEG bytes has no path. It still needs the same step texts, the budget note and the held-back summary, logged under its own name.

I'd rather share this code than copy the strings into the new function. Copies would drift apart, and the error-log wording is something tests check word for word. So I'll take stage_message and budget_note out of the anonymous namespace and declare them in the header, with the comments moved there. The header then needs image_stage.h for StageResult and Thumbnail. The anonymous namespace closes before those two functions and opens again after them for the rest of the file. In stage_message I'll pull the ". Err Code: N" suffix and an optional " for PATH" into pieces that are built once. " for PATH" is used only when the path is not empty, so tarvik's text with a path stays exactly as it is. The kDone branch still returns "File written as " + path. That text makes no sense without a path, so the new caller should probably never show it; I need to check that. For the note, I'll split end_statement and pull out log_held_back, which takes the function name and a RepeatCap reference. It logs nothing when held_back() is zero and swallows allocation failures. end_statement keeps its null check, calls log_held_back with tarvik's name, and still deletes the cap.

Tests should pin down three things. An empty path gives "Error loading the image. Err Code: 1298" and the matching scale and save texts. A non-empty path gives exactly the old strings. log_held_back writes nothing when nothing was held back and writes the note under the name it is given.